Importing a CSV table currently loads the whole file into memory first, then holds a decoded copy of all of it while the rows are imported. A very large or malformed file can therefore use memory out of all proportion to the table it fills. A single giant record can do the same. The import should read the file as it goes and refuse an over-long record as a rejected row, without aborting the import. It should stop once the table cannot take more rows, and report a read error that happens mid-file instead of treating it as the end of the file.

Today `importTableCsv` calls a local `readWholeFile`, which uses an ifstream and an ostringstream to pull every byte into a string. `csv::decodeText` then turns those bytes into a second string. The bytes are dropped, but the decoded text lives for the whole import, because `csv::RecordReader` walks it and the progress bar divides `reader.position()` by `text.size()`. So memory grows with the file, not with the table. Nothing limits a record either, so one enormous quoted field is split in full.

The fix is to read the file through a streaming reader, a `csv::FileReader` kept in the interchange code. It opens the path, decodes and sniffs the delimiter itself, and hands out records one at a time. It reports `position()` and `size()` for the bar, and `failed()` and `reason()` for read errors. `recordTooLong()` flags a record past the reader's bound. I considered keeping the whole-file read and only capping the file size. That would still hold the decoded text and would refuse files whose rows are all fine. Streaming is also what the workbook path is moving to: it now imports rows as the sheet is read, with nothing kept of a row once it is imported. The CSV path should match it.

The edge cases need care. If the first `next` fails, that could be an empty file or a read failure, and the message must say which: `unableToOpenText` with the reader's reason, or `kFileEmpty`. If the header record itself is too long, I clear the fields so that `setHeader` refuses it through its usual missing-columns path, rather than judging half a header. If a data record is too long, it goes to `importer.rejectTooLong` with its line number, so it shows up in the report as a rejected row. The loop also checks `importer.stopped()` before reading further. Once the importer hits its accepted-row ceiling, it records a stop message and there is no point reading on. After the loop, `failed()` must be checked, because a read error also ends `next`. Without that check, a truncated read would look like a successful import. For the bar, I guard the division with `std::max<uint64_t>(reader.size(), 1)` so that a size of zero cannot divide by zero. Cancellation still returns Cancelled every `kRowsPerStep` rows.

Other code has to support this. The importer needs `rejectTooLong`, `stopped()` and the ceiling in `importRow`; those are in progress alongside this. The now-unused `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes go, and `<algorithm>` is added for `std::max`. The FileReader's contract deserves a look: whether its `recordLine()` and `recordUnterminated()` match what RecordReader gave for quoted newlines, and whether it decodes the same encodings that `decodeText` did.

Tests should cover these cases:
- An empty file gives the empty-file message, not an open error.
- An over-long data record is rejected with its line number while later rows still import.
- An over-long header is refused as a bad header.
- Importing past the row ceiling stops with the stop message and reads no further.
- Results on an ordinary file, including an unterminated quote at the end, are unchanged.
- Progress reaches 1000.
- Cancel still works part-way through.